Our result header defines the Windows result codes under the SDK's own names, such as ERROR_ACCESS_DENIED and ERROR_WRITE_FAULT. Any source file that also includes the Windows SDK headers gets clashes, because the SDK defines those names as macros. The platform layer should refer to the codes by names of our own, so our headers and the SDK's can be included in any order. The numeric values must stay the same. Installer-level callers that still expect the SDK spellings must keep working.

Today the result header declares inline constexpr uint32_t constants named ERROR_SUCCESS, ERROR_WRITE_FAULT, ERROR_CREATE_FAILED and so on in namespace mkx. On Windows, winerror.h defines those same identifiers as macros. If the SDK header comes first, our declarations get macro-expanded into nonsense. The platform file API header and its POSIX implementation use these names throughout: IoError's disk-full remapping, ReadAt/WriteAt, Sync, Truncate, OpenFile's failure code, RenameOver and SyncParentDirectory. The doc comments in the file API header cite the same names.

One alternative is keeping the SDK names and guarding with #ifndef or #undef. That is fragile, and it silently relies on the macro values matching ours. Instead I am moving the values into a result_code namespace with our own k-prefixed names, leaving every number unchanged (kWriteFault stays 29, kHandleDiskFull stays 39, kCreateFailed stays 1631). The installer-facing header then re-exports them under the SDK spellings for its callers. A file that includes both has to include ours first, and I'll note that in a comment there.

In this header only the comments need updating, so they name result_code::kReadFault, kWriteFault, kHandleDiskFull, kOpenFailed and kCreateFailed. The POSIX implementation switches to the new names. Behaviour must be unchanged, including ENOSPC and EDQUOT on a write mapping to kHandleDiskFull. The Windows implementation and any other users of the old names below the installer layer probably need the same rename, and I still need to check them. A test should pin down each constant's numeric value. It should also check that a short read yields kReadFault and that a kCreateNew open on an existing path yields kCreateFailed.